When an imported configuration file is not valid UTF-8, the error names a line and column. For YAML files that place can be wrong. The YAML reader also ends lines at a lone carriage return, NEL, LS and PS, so the reported line disagrees with the one the user's tools show. The error should name the line as the file's own reader counts it: TOML and JSON by line feeds, everything else as YAML.

Today read_and_convert and the per-kind loop in import_vector call import::read_input(file) with no hint of the file's format. So an invalid byte is placed by counting line feeds only. parse_config reads any file that is not TOML or JSON as YAML. A YAML file with bare carriage returns or Unicode line separators would then get a line number that neither libyaml nor the user counts. read_input now takes a parse::LineBreaks, and the Hiera and Beats importers already pass yaml. Here I need to choose per file.

I add a small line_breaks_of helper. It lowercases the extension with ascii_lower, maps ".toml" and ".json" to line_feed, and maps everything else to yaml. That mirrors the rule parse_config applies, so the reader and the error agree. I considered hardcoding yaml, since Vector configs are often YAML, but TOML and JSON readers do not treat a lone "\r" as a break, and the two counts would then disagree. The helper's rule must stay in step with parse_config's own choice, so that function still needs a look. A test should put an invalid byte after a lone "\r" in a .yaml file and in a .toml file, and check that the line numbers differ as each reader counts. Another test should check that ".YAML" and ".Toml" are matched without regard to case.